Opening a document currently makes a second worker trip after the main inspection, only to check whether its form is XFA-only. That re-reads the bytes and runs separately from the inspection. The form's scripts should be learned in the same inspection that reads the outline and page labels, so the loader can warn about XFA-only forms from what it already holds. A damaged form must still never stop the document from opening.

Right now `PdfService::inspect` opens the document, counts pages and annotations, reads the signature state and then calls `readNavigation`. That function reads the outline and the page labels, each in its own try block, so a broken part is logged and dropped while the document still loads. The loader then starts a second `PdfWorker::run` with `PdfService::readFormScripts` on the same bytes and password. It waits for that result and catches any failure into empty scripts. Only then does it decide on the XFA toast. The document is parsed twice for one boolean, and the loader carries its own error handling for it.

I'll put a `formScripts` member on `DocumentInfo` and fill it inside inspection by calling `formScripts(document.qpdf())` from `pdf/form_fields.h`. The call gets its own try/catch between the outline and the labels, so a bad AcroForm only logs "The form could not be read" and leaves the default value, in keeping with the other parts. The function then does more than navigation, so I'll rename it `readDocumentParts` and update its comment. The loader then reads `info.formScripts.xfaOnly` directly, with no second await. Whether `PdfService::readFormScripts` still has other callers needs a look. A test should check two things: an XFA-only file reports `xfaOnly` from `inspect`, and a file with a corrupt form dictionary still inspects with empty scripts while its outline and labels stay intact.